In a batch study, every section's solver scripts, including the Mx–My contour runs, are written to disk even when the chosen outputs keep no section folders or don't show the contour. Batches should skip runs nobody reads and avoid a file per run when the bundled solver can take scripts directly, so large studies go faster.

Today WriteScripts creates the section's folder and always writes the moment-curvature script, one script per axial level, and the kContourRuns contour scripts, saving each with SaveLines and returning their runs. The batch counts runs the same way: RunCount always adds kContourRuns. So a study whose outputs omit the contour still pays for those runs. A study that keeps no folders still writes, reads and deletes a file per run. The in-process pool notes that this file work costs more than the run's non-analysis commands.

I'll give WriteScripts a `contour` flag and an `in_memory` flag, both defaulted so existing callers keep today's behaviour. The flags pass through to SaveScripts, where one helper either saves the lines or puts the joined text on the run. The contour flag has to match RunCount, or the progress bar overshoots or falls short. In-memory mode only makes sense when the pool can take script text and no folder is kept, because a kept folder should still hold its scripts. Tests should check three things. With contour off, no contour runs appear and the count agrees. In-memory runs carry text and write no script files. The default call still writes every file.